The text fields in the detail panels and the search bar show their blinking cursor as a pale line in the inverted background colour instead of the field's own text colour. On the dark theme it looks wrong and clashes with the coloured text. Each field's cursor should be drawn in that field's text colour.

Today `value_field` builds a plain QLineEdit. It gives it `FONT_HEAD` and a style sheet with `color`, `background`, border and selection colours. It even carries the comment that the text cursor takes the text colour, but with this style the cursor comes out in the inverted background instead. The `field` helper in the search bar does the same. The style sheet has no property for the caret, and changing the palette is probably overridden by the sheet, so colour alone will not fix it. I want a small QLineEdit subclass, `CaretField`, that takes the colour and paints the caret itself. It sets `OWN_CARET_PROPERTY` so that `FlatStyle::pixelMetric` returns 0 for `PM_TextCursorWidth`. That way the style's own cursor disappears rather than being painted over. Both factories construct it with `theme::color(fg)`, and the style sheets stay as they are.

A test should focus each affected field while it is empty, after its tab is made current. It should grab the field and count the pixels in the field's colour, expecting at least the font height minus 2. It should also expect zero pixels of the inverted colour #ded9d2. The fields to cover are `hull_edit_entry` and `comp_entry_x` (ACCENT2), `comp_entry_y` (GOLD) and the search entry (TEXT_MAIN). An empty field matters because it isolates the cursor from any text. The window has to be active for the field to keep focus.